When a calculation test fails, the expected and actual values and the error messages come out unreadable, because they are compared as QString. This matters most for the Chinese error texts. The failure output should show both sides as plain text so a failing row can be read and diagnosed directly, and the sibling test files should do the same.

Today the test helper Show builds a QString: a kind tag ("D:", "F:" or "?:") followed by the value's text. Check compares that QString against QString::fromUtf8(r.result), and compares CalcFirstError against r.message as QStrings. When EXPECT_EQ fails, gtest has to print a QString, and probably has no readable printer for it, so the actual and expected values come out as opaque bytes. The Chinese error messages become impossible to check that way. I'll add a small helper S that converts a QString with toStdString(). Show will return std::string. I'll compare the result against std::string(r.result) and compare the messages as S(CalcFirstError) against S(r.message).

I could write a PrintTo overload for QString instead. Converting at the comparison is simpler, keeps each file self-contained, and matches what the other test files are doing in the same change. Comparing the UTF-8 strings gives the same verdict as comparing the QStrings, so no expectation changes. Only the failure output gets more readable. The digit-count and error-count checks stay as integer comparisons.